When sending an SMS fails, the user learns nothing about it. The record quietly goes back to the queue. Nobody sees why it failed, whether the modem refused with an error or said nothing, or when the next attempt will be. The main window should show the reason and a countdown to the retry. Separately, an unplugged modem should appear in the status bar instead of popping up a message box.

Today the worker reports a send through on_send with only an id and a SendOutcome. A failed send is put back in the queue to rest until a later attempt, but the modem's error answer and the retry moment never reach any listener. The modem layer now keeps the refusal text in its context (SendPdu sets it, and it stays empty when the modem was silent). What I need is a way to carry that text to the window. I could stretch the SendOutcome callback with more arguments, but every on_send caller would have to change, and most outcomes have no reason to carry. So I am adding a separate on_send_failed event. Its payload is a small struct with the id, the reason, the attempts count and next_attempt. The status text can then build "Модем отказал (...)" or "Модем не ответил" from it, with seconds rounded up. I am also writing down on Notify that it ends the queue's note of the record being sent.

The new PortMissing state changes what ModemStateText promises. It should return empty for PortMissing as well as for Ready and Unknown, because the status bar already shows "порт не найден" and an unplugged device is not worth a message box. The worker's failure path still needs a look to see where to fill in the struct and fire the event, which must happen on the worker thread with no lock held. Tests should check these things: the event fires once per failed send with the refusal text, or with an empty reason when the modem was silent; the attempts count and next_attempt match the record's rest; and ModemStateText gives empty for PortMissing.